Two PostgreSQL lookups about a named routine each carry their own copy of the same catalog question. One reads a routine's argument forms and the other asks whether it is a procedure. Each copy builds the pg_proc/pg_namespace join, decides between the schema filter and the search_path visibility test, picks the first-made overload, and binds the name parameters. If the rule for choosing the routine changes in one place and not the other, the two could disagree about which overload they describe. The wanted outcome is a single place that states that rule, with both lookups answering exactly as they do today.

Today ReadPostgreSQLArgForms and IsPostgreSQLProcedure both build their SQL by hand. Each joins pg_catalog.pg_proc to pg_catalog.pg_namespace and filters on p.proname = ?. Each then adds either a nspname = ? test when the name carries a schema, or pg_catalog.pg_function_is_visible(p.oid) when it does not. Each orders by p.oid with LIMIT 1, so of the overloads the first one made is used, which is the one called according to ReadProcedureParams. Both then prepare forward-only and read-only, bind the routine name as parameter 1, bind the schema as parameter 2 only when there is one, and execute. The only real differences are what each selects and, for the argument forms, the outer query wrapped around it. One incidental difference is that one aliases the namespace table as ns and the other as n.

The need is that "which routine does this name mean" is a rule both answers depend on. It is currently written out twice. If the rule drifts in one copy, the procedure check could look at a different overload from the one whose argument forms are read. I want that rule stated once, with the comment about the first-made overload sitting next to it.

I'll add a file-local helper in an anonymous namespace. It takes the recordset, a text to put before the routine clause, the name pair, and a text to put after it. It builds the SQL from before, plus the join and filter ending in ORDER BY p.oid LIMIT 1, plus after. It then prepares, binds the same parameters in the same order and returns Execute's result. I considered a helper that returns only the WHERE fragment. The parameter binding would still be duplicated, though, and that binding is tied to the fragment: parameter 2 exists only in the schema branch. Keeping the SQL text and the binding together is the point. A before/after wrapper works for both callers. The argument-forms query puts the routine clause inside a subselect ending ") f, unnest(...)". The procedure check puts it at the top level with an empty suffix.

Edge cases. The alias becomes ns in both queries. That is harmless because the procedure check's select list uses only p.prokind. The ORDER BY and LIMIT now end the subselect in the forms query, exactly as before, so count(*) OVER () still counts every matching overload before LIMIT trims the rows. That keeps the 'o' overload marker working. A failed Prepare now returns false from the helper. The callers keep their own failure results: an empty vector for the forms and false for the procedure check, the same as today. Parameter sizes and types are unchanged, SQL_WVARCHAR with 256.

Nothing outside these two functions should need to change, since the helper is internal to the file. The neighbouring catalog readers elsewhere are moving to a row-reading helper on the database, but these two use CRRecordset with bound parameters, so they stay on that path.

A test should pin down a few things against a PostgreSQL server. With overloads of one name, the forms and the procedure check must describe the same first-created routine, and the overload marker must still appear. A schema-qualified name must find a routine that is not on the search_path. An unqualified name must resolve through search_path visibility. A procedure must answer true and a function false. An unknown name must give no forms and false.